The scripted test collector has no way to keep a batch open for as long as a test likes and then finish it on cue. Its batch endings are all fixed: they end right away, never end, or trickle out on a timer. Tests of the new process-wide budget on batch bytes need that control. They have to hold one server's batch mid-flight, check that other batches get refused or accepted against the shared budget, and then let the first batch end and confirm its bytes are given back.

Today the collector's batch endings are all self-timed. SlowDrip sends the end sample one byte every 100 ms, Endless repeats the first frame for ever, and Garbage sends bytes that decode to nothing. None of them lets a test say "now end it". The server side now draws each batch's frame bytes on kMaxBatchBytesTotal through BatchBytesHold until the samples are filed. To test that, I need a batch that stays drawn for exactly as long as the test wants, and timing tricks would be flaky. So I'm adding an OnRelease ending and a releaseBatch() call. The flag is guarded by mutex_, releaseBatch() signals changed_, and sendBatch waits in short wait_for slices so that stop_ still breaks it out.

releaseBatch() may come before the batch starts waiting. In that case the flag stays set, and the next OnRelease batch ends at once. After a wait the flag is cleared, so one release ends one batch. A test should pin down three things. A held batch keeps BatchBytesHold::inUse() up. A second server's batch that would pass the total is refused. After the release, the bytes go back to the budget.